When `moxctl run` is given report paths it cannot use, it should stop with usage exit 2 and a "moxctl: " message before it touches the card. This covers a report named onto the recipe, both reports onto one file, a report into a missing folder or onto a folder, and reports together with --dry-run. The recipe must be left as it was, no report file may be created, and the command must not hang on the card.

Today the report paths are probably checked only when the reports are written at the end. That means a bad --junit or --json path is found only after the card has been opened and the steps have run. If the card hangs in its first call, the user waits that long just to learn the path was wrong. Worse, --junit naming the recipe could overwrite the recipe itself. I want the paths refused up front, in the same place that returns kExitUsage, before any driver call. The cases are: same as the recipe (or its setup), json and junit equal, a parent directory that does not exist, a path that is a directory, and any report combined with --dry-run. The unit tests in the recipe library cover the finer cases, such as equality after normalising paths like "dir/./setup.toml" or "sub/../r.json", and files that are not our reports.

For the CLI test I run the command against a fault card set to "hang:Initial:30". The test checks for each case that the command returns in under 10 s, exits 2, prints nothing on stdout, says "moxctl: " on stderr, leaves the recipe text byte-for-byte unchanged, and never creates the shared output file.